Leftover temporary files from stopped runs are only cleaned up as a side effect of opening a writer for a target. A program that wants to clear them without writing anything, for example at startup or in a read-only command, cannot do it. Cleanup should be available on its own, returning what was removed and by which process, as the writer already reports.

Today SafeWriter::Open calls detail::RemoveLeftovers on DirectoryOf(Target_) with Tag_. It converts each detail::RemovedDef into the nested SafeWriter::LeftoverDef and stores the result in atRemoved_ for LeftoversRemoved(). None of this is reachable outside Open. I want a free function that takes a target path and a tag, finds the target's folder and returns the removed path and pid pairs. Open should call it instead of repeating the loop, so there is one conversion path. Because a caller passes a raw path rather than the one Open has already worked out, the function resolves it with RealTarget before DirectoryOf. The removal then happens in the folder the real file lives in, not beside a symlink. Open's Target_ is probably already resolved, so applying RealTarget again should be harmless, but I need to confirm that RealTarget is idempotent.

LeftoverDef has to move out of SafeWriter to namespace scope so the free function can return it. LeftoversRemoved() keeps returning the same fields. Any code naming SafeWriter::LeftoverDef needs a look and an update. The header should say that each folder is looked at only once per process, probably enforced inside detail::RemoveLeftovers. A test should pin down that a standalone call removes a dead run's leftover and reports its pid. It should also check that a later Open in the same folder reports nothing removed, and that a symlinked target cleans the real file's folder.